The game's texts are fixed in Japanese, and players should be able to play it in another language. The message shown when the settings file cannot be used is assembled from Japanese fragments around the path and the problem, so it cannot be translated as a whole. The information window also needs the player's settings so it can offer the choice of language.

In QtPlatform's constructor, onUnusableFile builds its message by concatenating Japanese literals around path and problem, and it passes a fixed Japanese title. A translator cannot reorder a sentence that exists only as pieces, so I am turning it into one translatable string with numbered placeholders {1} and {2}. I run it through text::translated and then text::fillIn with {path, problem}, and the title goes through text::translated too. I translate first and fill in afterwards so the lookup key stays the whole template, never a string containing a user's path. One thing still needs a look: this callback can fire while the settings are being read, before any chosen language is known. Translation at that point probably falls back to the source text, and I should confirm that.

createInformationView currently builds InformationWindowHandle from the events alone. I will pass parts_.settings.get() as well, so the window can read and store the language choice. The handle's new parameter defaults to nullptr, which means other callers and tests still compile, and the window has to cope with having no settings. A test should check that an unusable settings file produces the filled-in template with the path and problem in their places. It should also check that the information window receives the same store the platform owns.